When a running Lua script chooses the next script through a bound callback, the handover gets lost. As soon as the first script finishes, the coroutine tears down the newly chosen script instead of keeping it for the next Resume. A script should be able to hand over to another one, and that one should run next without any error reports.

Today Resume calls CoResume on threadState_. If the call does not yield, it reports any error through ThreadMessage, which reads the top of threadState_, and then it always calls Stop. While the script runs, a registered callee can call SetScript. That probably swaps thread_ and threadState_ to a new thread, or leaves a pending choice. Either way, the unconditional Stop that follows wipes out the new choice. The error message could also be read from the wrong state. The old thread can also lose its last reference in the middle of the resume.

So before resuming I keep a local copy of thread_, which holds the running thread alive, and a pointer to its state. ThreadMessage then takes the state to read from, not threadState_. The earlier call site that reports a start failure passes threadState_. I call Stop only when thread_ still equals the running copy. That way a finished script is still not resumed again, and a new choice survives. A test should register a chooser that calls SetScript from inside a "handover" script. Then it checks that the script name becomes "steps", that the next Resume runs it once, and that no errors are reported.